The COM-port mapping dialog lists bare device paths like /dev/ttyUSB0 and the by-id links. A user with several USB-serial adapters cannot tell them apart. The same adapter also shows up twice, once under its by-id name and once as ttyUSB0. Each adapter should appear once, under its stable by-id name. Its USB maker, model, vendor:product IDs, serial number and kernel name should be visible as a tooltip and beneath the path for the chosen entry. That way a COM number gets mapped to the right physical adapter and stays with it across replugging.

Right now CandidatePaths(root) does its own directory scan. It lists every file under root/serial/by-id, then globs ttyUSB*, ttyACM* and ttyS* under root, sorting each group by length and then by name so ttyS2 comes before ttyS10. LoadSelection feeds that list straight into the PortMapPath combo. Nothing links a by-id symlink to the tty it points at, so one adapter appears twice. Nothing reads sysfs either, so the dialog has no maker, model or serial to show.

The information lives in sysfs. /sys/class/tty/ttyUSB0/device leads to a ttyUSB0 directory inside the interface directory, and the interface's parent USB device holds idVendor, idProduct, manufacturer, product and serial. I would rather not parse that inside the dialog. I plan to use io4710::listSerialPorts, which takes a dev root and a sys root and returns SerialPortInfo entries, plus io4710::describeSerialPort for the text. Probably both already dedupe a by-id link against its target and produce "Prolific USB-Serial (067b:2303), serial PL0042, ttyUSB0". I still need to check that in that code. CandidatePaths becomes a thin wrapper that takes a sysRoot as well, which lets the old ordering test pass a fake sys tree. That test should still expect the by-id entry first and the ttyS2/ttyS10 order. Whether that holds depends on listSerialPorts, so I need to check it.

In the dialog I keep the listed ports in a member, ports_, filled from roots_. SetPortRoots lets a test point roots_ at a temporary tree. Each combo item gets the description under Qt::ToolTipRole. A new selectable QLabel, PortMapDescription, shows the description of whatever path is current. ShowPortDescription matches the trimmed text against the listed paths and clears the label when nothing matches. That matters because the combo stays editable and users may type paths like /dev/pts/77 that were never listed. I call it from PortChosen, after the edit text is set under the signal blocker, and from PathEdited. With QDir gone from this file its include can go too.

The new test builds a tree under a temporary directory. It creates sys/devices/usb1/1-2 with the five string files, an interface directory holding ttyUSB0, sys/class/tty/ttyUSB0/device linking to it, a dev/ttyUSB0 file, and a relative by-id symlink ../../ttyUSB0.

The test should pin down several things. The combo has exactly one entry, the by-id path. Its tooltip is the full description string. Picking COM4 and that entry puts the same text in the label. Saving stores "4=" plus the by-id path in ComPortMap, so the mapping keys on the stable name. Finally, editing the path to an unlisted device clears the label.